Two behaviours of the clock link decoder need fixing. First, a bare sound message such as "&S 1" is thrown away because it is shorter than the full form. It should instead request a sound, using sound number 0, the same way the longer "&S 10D05" form does. Second, a clock on its first start should come up with a usable record rather than empty fields: factory version "V000", network address "192.168.1.1" and extension slots 1, 2 and 0. Without these, a new unit has no valid address and ignores the simplest sound command.

SbComDecoderMessage currently treats "&S 1" the same as an unknown, empty or truncated message: it leaves SbComG and SbCrG untouched. The test proves this by copying SbComG before a batch of bad messages and comparing it afterwards with memcmp. The likely cause is that the "&S" handler only accepts the full form, which carries the sound number and mode together. The short form should set soundRequest to 1 and soundNumber to 0. It should leave soundMode and the duration alone, because it does not carry them. I want to relax the length check for this one case and keep the others. "&P", "&D", "&C", "&E" and "&N" with no payload, and malformed inputs like "&S 1xx" after a full message, should still change nothing.

The first-start record is a separate gap. SbComG probably starts zeroed or blank. The initialisation that runs on a fresh start should fill version, ethernet.address0 and extensions with the factory values. I still need to check where that initialisation lives and whether the test fixture's setup goes through it. If it does not, the assertion in the test will not reflect what a real device does. I also need to confirm that address0 has room for "192.168.1.1" plus its terminator.

Both decisions belong in the decoder and the start-up code. Special-casing them in the test would only hide the problem. "&S 1" has to come out of the list of messages that must change nothing, or the memcmp check will fail. It then needs an entry in the field table that asserts soundRequest is 1 and soundNumber is 0. The entry after "&S 10D05" already checks soundDuration with a null message, and that check still runs after the full form.

For the tests, I start with a tuple comparison of version, address0 and extensions, checked before any message is decoded, so it records the state at first start. I also add a text case that writes "10.0.0.5" into address0 through "&P 031 0". This shows the factory address can be overwritten by a normal message. Out-of-table indices such as "&P 031 2" should still be ignored.